The date/time test only checks that LongDate() and CurrDateLong() agree with each other, so both could be wrong and the test would still pass. Both should be checked against the expected long date for the frozen clock, as the other formats in that test already are.

In StampsTheCurrentDateAndTime, ShortDate, CurrDateTimeShort, CurrDateTimeLong and NeutralShortDate are each compared to a literal, such as "Tuesday, March 5, 2024 @ 9:07 AM". LongDate, however, is only compared to CurrDateLong. That comparison holds whenever the two share a formatter, even when the format is wrong, for example a missing weekday or the wrong comma placement. The tests in the other files are being tightened the same way. Hex-encoded passwords become literal strings instead of calls to Sys().StringToHexStr, and the font and spec-sheet checks no longer accept either of two outcomes.

I want two separate expectations, each against "Tuesday, March 5, 2024". That matches the date part of the CurrDateTimeLong literal for the same stamped time, so the two stay consistent. Keeping a single comparison with one call pinned would still hide a fault in the other call, so I assert each independently. Nothing else in this test changes.